The SDK library binding is one process-wide global. Tests must swap it in and out, and cameras silently read whatever is bound at the time. Each camera and each enumeration should work against a library it is given, so tests stay isolated and nothing depends on hidden global state.

Today `Camera` calls `module::BoundSdkLibrary()` in three places: its constructor (for the vendor name), `GetName`, and `OpenSdkCamera`. It resolves `DllOpen` through the free function `module::SdkSymbol`. `EnumerateSdkCameras(entries)` also reads the global. So the enumeration test has to install a library with `SetSdkLibraryForTesting` and then reset it by binding an empty `SdkLibrary{}`. If a test fails midway, the binding leaks into later tests. `OpenSdkCamerasTest` builds cameras that silently pick up whatever is bound. I could wrap the setter in a scoped restore, but that keeps the hidden global. Instead, each `Camera` gets a `const module::SdkLibrary&` to use, and the library must outlive the device. Only the `CreateDevice` export still passes `BoundSdkLibrary()`. Symbol lookup becomes a member of the library, with the lookup hook stored on the library itself.

`NewCameraDevice`, its header, and the fixture (with its own empty library) all need updating. Any other callers of the old setter or `SdkSymbol` probably need a look too. The test should pin down two things. First, a library whose enumerator reports too many cameras and whose lookup always returns null still yields exactly `MaxCameras`. Second, a default library with nothing bound enumerates 0 and returns null for `DllOpen`.